The results of putting an export folder back in order after an interrupted write do not look like the results of other operations. They carry a single message string and a caption side by side, so every caller has to copy them into its own result by hand and repeat the warning icon and caption. I want a recovery result to carry what it tells the user the way other outcomes do: its told messages with icon and caption, whether it went well, and the path that could not be handled. Callers can then pass it along whole, without losing or garbling the warning.

Today each recovery builder in this file (Completed, UndoneWhileWriting, UndoneWhileReplacing, Failed and Foreign) returns a FolderRecovery built by brace initialisation from three things: an outcome value, the Italian text that explains what happened, and the caption of the set's kind of work (w.caption, or ExportWork().caption for a foreign journal). Callers then check message for emptiness and call Tell themselves, each picking an icon and sometimes a caption of its own.

FolderRecovery is taking the shape of the other outcome results. It gets a list of messages filled through Tell with an icon and caption, an ok flag, and a failedPath. Callers change to match: one takes the recovery whole with w.Take(recovery), and others test messages and pass on Texts(). That shape cannot be filled by the old aggregate initialisation, so each builder has to set the fields one by one.

I don't want that setup repeated five times. One small helper local to this file can take the outcome, the text, the Work (for its caption) and an optional failed path. It sets outcome, derives ok from it, stores the path, and tells the text once with NoticeIcon::Exclamation, the icon the callers already used for these warnings. Taking the whole Work rather than a bare caption keeps each call short, and Foreign still passes ExportWork() as it did before. Because the text is a freshly built temporary, moving it into Tell avoids a copy, so the file needs <utility>. The alternative is a constructor on FolderRecovery that takes outcome, text and caption. That would tie a general result type to this file's single-message habit and to one icon, and the per-file helper keeps those choices here.

A few details need care. ok is true for every outcome except kFailed: completed, undone and foreign all leave the folder usable, and a foreign journal is deleted without being obeyed, so it counts as fine too. Only Failed passes the path that could not be put in order as failedPath. The same path still appears in the message text in parentheses, and the other builders leave failedPath empty. UndoneWhileReplacing keeps its optional clause about the file that could not be placed, and that path stays in the text only, not in failedPath, because the undo itself succeeded. The message texts themselves stay word for word.

Elsewhere, every reader of the old message and caption members has to move to messages, Texts() or Take. Where a caller used recovery.caption, it should now get the caption through the told message. I still need to check that the case of no recovery needed (no journal found) returns an empty message list with ok true and outcome not kFailed, since callers now decide whether to warn by messages.empty(). That path lies outside the builders here and probably needs a look.

A test should pin down, for each builder, exactly one told message with the expected text, the exclamation icon and the right caption (ExportWork's caption for Foreign), and ok false only for kFailed. failedPath should equal the given path for Failed and be empty for the others. A caller-level test should check that an IVU export in a folder with a completed or undone journal still shows the warning once and carries on, and that a failed recovery still stops the export.